When the serial port cannot be opened because another program already holds it, the error only says the port was refused. It does not say who holds it. A user then has to hunt down the holder by hand, with tools like lsof or by reading /var/lock, before they can stop it or decide to wait. When the holder can be found, the open failure should carry that program's process id. If a UUCP lock file is what names the holder, the error should also carry that file's path, so the message and the logs can point straight at the culprit.

Today the constructor folds three failures into one condition: the port failing to open, tcgetattr failing, and flock(LOCK_EX | LOCK_NB) being refused. All three go through the `refused` helper, which only decides from errno whether the cause is a permission problem. When the UUCP lock file is taken, a failed `Take` throws `refused` with the text "a UUCP lock file names another running program". Neither path records who the other program is, even though both kinds of lock identify it.

I'll split the flock refusal out of that combined check and throw an ECommError directly. Its constructor now takes a holder pid and a lock path, and I'll pass false for the permission flag, since a busy port is not a permission problem. To find the pid for an flock, I'll read /proc/locks. It lists the lock holder's pid and the locked file as major:minor:inode, with the device numbers in hex, so I fstat our own descriptor and build that key in the same format. I only accept lines whose kind is FLOCK, because a POSIX lock on the same file should not be blamed. Anything that fails returns 0: fstat, opening /proc/locks, or finding no matching line. A best-effort lookup must not hide the real refusal. The parse expects the six leading fields in order, so lines with extra markers such as "->" for blocked waiters fail the extraction and are skipped, which is probably what I want.

For the UUCP case, TLockFile needs to expose the lock's path and the pid it names. I'll factor `PathOf` out of `Take` and add `HolderOf`, which maps "no lock" to 0. That way the constructor reports the same file `Take` just looked at, without working out the path a second way. The holder's pid comes from rereading the file, so there is a small race if the holder exits in between. Reporting 0 in that case is acceptable.

The other refusals (open, tcgetattr, TIOCEXCL) keep going through `refused` unchanged. Callers that print the error probably need to show Holder() and HolderLock(), and that still needs a look. A test should create a UUCP lock naming a live pid next to the simulator's port and check that the error reports that pid and lock path. A second test should hold a flock on the port from another process and check the reported pid, with an empty lock path.